The client tests drive the job editor to create a new job in at least two places. Each place spells out the same long click sequence: title, folder dialog, picker and OK. One copy also ticks "save security" under the additional options. When the editor or the folder dialog changes, every copy has to be fixed separately, and the copies can drift apart. I want one shared way for tests to create a job the way a user does, with the extra option tick available on request.

Right now NewJob in this file answers the picker with the folder and arms a WhenModal handler for TJobDetailForm. That handler types the title and switches to the folders page. It arms a nested handler for TAddFolderFormv2 that opens the folder drop-down, clicks "Select Folder..." and confirms. Back in the editor it checks that one folder item exists, then ticks SaveSecDescriptorsCheckbox on the additional page and presses OK. Finally it clicks JobNewButton and asserts that the editor ran. The BackupSection test repeats almost the same sequence inline, without the checkbox step and without tracking whether the editor appeared.

I'll move the sequence into the shared fixture source as a free function next to TClientMainWindowFixture. It takes a flag for the times-and-modes tick and returns whether the editor was driven. I'm choosing a free function over a fixture method because NewJob is already a free helper that takes the window and the picker. BackupSection also works on a plain window reference, so neither caller needs the fixture object.

The flag defaults to false, which keeps the BackupSection path free of the checkbox click. NewJob passes true, so its behaviour stays the same. The fixture source now needs gtest, QTest, QMenu, QTreeWidget, the editor and folder dialog headers, and the tabbed header. The EXPECTs stay inside the helper so failures still point at the folder count or the checkbox. The callers keep their ASSERTs on the return value and on the selected title. Passing the folder as a std::string matches both callers, which already use .string() on their paths.